Building with unused-parameter warnings turned on (for example with warnings treated as errors) fails or gets noisy because the default no-op callbacks in the link event interface take named parameters they never use. The header should compile cleanly under those settings without changing the interface.

LinkEvents declares three virtual callbacks, LinkFailed, ProgressPosition and PortWarning, each with an empty default body. Their parameters are named (error, lookupFrame, sequence, portNumber) but never read, so any translation unit that includes this header and builds with unused-parameter warnings gets one warning per parameter. Because this is a header, every includer repeats the noise, and under warnings-as-errors the build breaks.

I could drop the names entirely, but they document what each argument means, and the comments above refer to lookupFrame. Attributes like [[maybe_unused]] or casting to void inside the bodies would also work, but they clutter these one-line defaults. Commenting the names out keeps the documentation and silences the warning without touching signatures or overrides. Behaviour and the ABI stay the same, so the protected destructor and the overriding classes need no changes. The only thing to check is that the header compiles warning-free with unused-parameter warnings enabled.